Several sources no longer match the project's formatter output. Long calls such as the `ComposeSignal` invocations, the `CCorvaneDlg` constructor's initializer list, the `QMargins` construction and some test helpers are hand-wrapped differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines and clutters reviews. I want the dialog source, its tests, the `ComposeSignal` declaration and the playback measurement tool to match the formatter exactly. Behaviour must not change, so that future formatting runs stay quiet.

Right now the dialog source breaks lines by hand in a few places. `StatusLinePointsBound` splits the `QMargins` argument list after two margins. The constructor puts `QDialog(pParent)` and `m_template(...)` on separate lines. `SaveRequest` breaks the `ComposeSignal` call after the `=` and then again mid-arguments. The formatter wants other breaks. It packs what fits on the first line, moves a whole argument list onto a continuation line when the call itself cannot fit, and joins the first base and member initializers. None of this touches logic, because the expressions, argument order and lambda stay identical. The only question is whether the layout agrees with the tool.

I could keep adjusting the wrapping by hand, but that just repeats the drift. The better approach is to let the formatter decide everywhere it runs and accept its choices, even where the result looks a little odd. Examples are the padded column alignment in the test's `QList` initializers and in the trailing comments of the measurement tool's constants, the stray blank line dropped after the gtest include, and the one-line `Hex` helper being expanded into a braced body. The same pass has to cover every file the formatter would rewrite, or the churn simply moves elsewhere. That means the `ComposeSignal` declaration in its header, both gtest suites that call it, the Qt dialog test, and the playback timing tool.

Since the content is only whitespace and line breaks, I need to check that nothing inside string literals, such as the Japanese failure message or the resource paths, gets altered. I also need to check that a comment never moves onto a line where it would detach from its code. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.